LocalConnection in the AVM1 runtime is looser than a real player. Names ignore the movie's domain, so "LocalHost:chan" does not reach a receiver on "chan". The object's own methods, such as close, can be invoked remotely. A send to a name no one holds still succeeds if someone connects before delivery. It should follow player behavior on all three.

Today connectionKey only lowercases the name, so "chan" and "localhost:chan" are different keys. The send handler rejects empty names and methods and copies the arguments. The queued call then looks up the receiver at delivery time. Because of that, a connect made after the send but before completeLoads still receives the message. Any method name passes, including "close" or "send". I will qualify unqualified names with "localhost:" unless they begin with '_' or already contain ':'. Comparison stays case-insensitive, so "LocalHost:chan" matches "chan". The empty check must now look at the raw argument, because the key is never empty once the prefix is added. Reserved method names (send, connect, close, allowDomain, allowInsecureDomain, domain) are refused case-insensitively with false. Whether the name is held is captured at send time and carried into the queued lambda, not left to a delivery-time lookup.

The test extends the existing LocalConnection case. It covers a host-qualified send in mixed case and a send to a foreign host. It covers a send of "close", which returns false and queues nothing. It also covers a send to "later" followed by connecting "later". After completeLoads the calls should be status, got, error, error. The second connection must be closed before reconnecting "chan".